Each test file that drives the fake PKCS#11 library keeps its own hand-written table of the fake's script functions. It declares every function pointer, looks each one up by name after loading, and adds its own string helpers such as reading the trace. The lists are long and repetitive, they differ from file to file, and a fake function added for one suite has to be copied into every other suite by hand. The wanted outcome is that all suites reach the fake's controls in one shared way. The smart-card API tests also repeat the same token setup in several tests, and that setup should be stated once.

In the SM API test file, a local `Fake` struct lists thirteen fake functions with the FAKE_FN macro. `Bind` resolves each of them with dlsym on a handle, and `Trace` copies the fake's trace into a 4096-byte buffer. The tool tests carry a second struct of the same kind with a different set of sixteen functions, plus their own `LastOldPin` and `Label` helpers. Each suite only knows the functions it happened to list, so the two tables drift apart. Adding a control to the fake means editing the fake and then every suite that wants the control. The cause is that the binding lives in the test files rather than next to the fake.

I want one shared script type kept beside the fake, `fakep11::Script` in a FakeP11Script header, that every suite includes in place of FakeP11Control.h. In this file the local struct becomes the alias `using Fake = fakep11::Script;`. That keeps `s_fake.fakep11_AddToken(...)` and the other existing calls unchanged, and `Bind` and `Trace` are still expected under the same names. I need to check that the shared type has the same member names and keeps both `Bind(void*)` and `Trace()`, because the fixture probably calls `s_fake.Bind(handle)` and uses `s_fake.Trace()` in its assertions. The tool tests still need their `AddCert` helper built on CertFactory. They can derive from the shared script and drop their own `LastOldPin` and `Label`, which the shared type should provide with the same string-returning shape.

I could instead keep the per-file structs and generate their members from one shared X-macro list. The structs would still be separate types with separate helpers, though, and the buffer-copying helpers would still be duplicated. A single shared class also gives one place to apply the cut-to-fit string copying that the fake gains through `CopyOut`, which writes a terminated C string trimmed to the buffer size.

The second part of the work is in the tests themselves. Several of them, including TwoTokensSignWithTheirOwnKeys, UninitializeLogsOutClosesAndFinalizes, ReplugOpensANewSession, BadInputGivesFailureCodes and TwoThreadsSignAtOnce, open with the same lines. They add a present token with PIN "730518", length 6, and one key pair in a named container. I'll add a fixture helper `AddTokenWith(slot, label, pair, container)` that calls `fakep11_AddToken(slot, label, 0, "730518", 6, 1)` and then `AddPair`. The order matters: each token is now created and filled before the next token is added, where before both tokens were added first and then both pairs. The fake keys its tokens by slot, so I expect no change in behaviour, but it is worth a glance.

In TwoTokensSignWithTheirOwnKeys, the extra SM2 pair on slot 2 in "c2-sm2" stays a plain `AddPair` after the helper, since the helper only covers the single-pair case. Tests that use other PINs or other token flags keep calling `fakep11_AddToken` directly.

No test is added for this. The existing suites are the check: they must compile against the shared header and pass unchanged. Their assertions on trace text, sign counts, the last login PIN and open session counts show that every function still binds and that the helper builds the same tokens. If the shared `Bind` missed a symbol, the first call through that null pointer would crash the suite straight away, so a clean run of all three suites is the real proof.